The work split for a projection over a packed weight still assumes that every panel holds eight outputs. The packed-weight path hands out panels of `panel_rows` outputs, but the per-piece work estimate is sized for groups of eight. If the panel height changes, threads get pieces that are too small or too large. The work split should follow the actual panel height so that each piece's multiply-adds still outweigh the cost of handing it to a thread.

At present `minimumGroups(rows, in_dim)` takes a group's work to be 8 × rows × in_dim multiply-adds and returns piece_work, 2^15, divided by that, with a floor of 1. The plain `project` over a tensor does hand out groups of eight, so the estimate fits there. The packed-weight `project`, however, passes `panels + (tail ? 1 : 0)` items to `parallelFor`, and each item is a panel of `panel_rows` outputs. The panel height is moving out of the storage header into its own layout header. The kernels' per-type panel counts are being replaced by a single `rows` constant. The comments now speak of `panel_rows` rather than eight. Together these mean the hard-coded 8 is about to become a latent mismatch.

I add a `group` parameter that defaults to 8, so existing callers behave as before. The packed path passes `panel_rows`. I prefer this to computing the count inline, because the clamping against zero rows and zero in_dim and the floor of 1 stay in one place. The tail item holds fewer than `panel_rows` rows, so the estimate is slightly generous for it, which is acceptable. The header comment about groups of eight still needs a look. A test should check that projections over packed weights give the same sums at several thread counts and shapes, and that `minimumGroups` with the default argument matches the old result.